Two multiway test suites each build the same simulated data set inline: forty four-way-cross lines on two chromosomes, with a trait that follows one founder marker. Any tweak has to be made twice, and the comments describing the data already disagree on which chromosome carries the effect. I want the data set built in one place, the shared multiway test fixture, so both suites load identical data from a single description.

Right now MultiwayLines::SetUp and the Lines constructor hold the same loop word for word. It starts from seed -5251949, draws a founder per line, redraws it with probability 0.15 between markers and always at g == 4, blanks a token with probability 0.05, records the founder at g == 2 for the trait, then calls Load and SetTrait. One comment says the QTL is on chromosome 0 and the other says chromosome 1. The code puts it at the third marker of the first chromosome, so the comment I write with the loader should say that plainly, including the effects 2, 0, -1, -1 on a mean of 10 with residual SD 0.5. The natural home is a member of MultiwayFixture, because both suites already use that template and it already provides Load and SetTrait. The fixture header then needs numerics/random.h for StatFunc.

The call order of UniformRan and NormalDev has to stay exactly as it is. If it changes, the generated data changes and every expected value in both suites would drift. Lines sets _cross_info before it loads and assigns chromosome and marker names afterwards, so it should call the loader between those two steps, as it does with the inline code today. MultiwayLines can reduce SetUp to a single call. The existing tests in both suites are the check: they should pass unchanged, which shows the data is identical. Those suites probably no longer need their own random header, but that needs a look.